In headless mode, the program prints bare status text to stdout no matter where that output goes. Scripts and the journal have nothing structured to parse. There is also no way to act when a run finishes. Wanted: `--json` output for machines, a live progress line only on a terminal, and an `--on-session` command that runs after each run.

Right now main builds the StatusPrinter with only the app and stdout whenever options->headless is set. The printer cannot tell a person at a terminal from a pipe or a file, and it has nothing to call back when a run ends. The options struct already gains json and onSession fields, so main has to pass them into the printer. I want a PrinterOptions value rather than a growing list of constructor parameters, because the tests also need to inject a clock through the seconds hook. The updating progress line uses carriage returns and an escape to clear the line. I enable it only when isatty(STDOUT_FILENO) is 1, so files, pipes and the journal never receive that noise.

For onSession, main captures the command in a runEnded lambda that calls startSessionHook with the RunSummary. If the hook fails to start, the error goes to stderr and is not fatal. The hook is set only when the command is non-empty. The parser already rejects an empty --on-session and rejects --json without --headless, so the GUI branch does not need to change. Tests should cover the JSON lines staying valid with hostile server names, progress followed by a summary on a virtual clock, and runEnded firing once per run.